Building a file's path from its list entry is repeated in three places. The search run and the pool's worker claims and read-ahead each check whether the listing is recursive, and either take the entry as the path or put the directory in front of it. SearchPool has to carry the directory and the recursive flag only to do this. The mapping from exception to error number is also duplicated: one place uses a dynamic_cast, and two places use catch blocks. Paths and error numbers should each come from one place, so the copies cannot drift apart. Searches should behave exactly as they do now.

SearchPool now takes a directory string and a recursive flag in its constructor, only to turn an index into a path. Work claims up to kClaimRun entries, and ReadAhead picks entries to probe. Both do `recursive_ ? files_[index] : directory_ + files_[index]`. SearchRun::Run does the same thing again into path_. All three rely on the same fact: whether an entry is a bare name or a full path is decided when the list is made.

That fact belongs to the list, so I'll give FileFeed a prefix when it is built. For a recursive listing the prefix is empty, and for a flat one it is the directory. FileFeed gets a PathOf(index, out) that assigns the prefix and appends the entry while holding its mutex, reusing out's buffer the way the callers already do. SearchRun builds the feed with `recursive_ ? std::string() : directory_`. The pool then drops directory_ and recursive_ and its constructor shrinks, so StartPool needs updating, and probably any test that builds a SearchPool or a FileFeed directly needs a look too. The header comment about "directory + entry" has to go. Taking the lock in PathOf is also a small improvement, because the string_view from operator[] is read after the lock is released.

The error mapping has the same kind of split. SearchRun dynamic_casts to bad_alloc, while SearchOne catches bad_alloc and std::exception separately. A small inline ErrorOf in the pool header, returning ENOMEM for bad_alloc and EIO for anything else, replaces both. Each catch in SearchOne then becomes a single `catch (const std::exception& e)` and keeps the same results. Nearby cleanups are small: FileScan can call matcher_->Overlap() directly instead of going through a wrapper, and IsHit can go through Decide for both the regex and plain cases. That last one needs a check that Decide gives the same verdict as the old non-regex branch.

Tests should pin down that paths are unchanged for flat listings, where the directory is joined to the name with nothing added between them, and for recursive listings, where the entry is used as is. They should cover both the serial and the pooled paths, including read-ahead probes. Another test should throw bad_alloc and some other exception during a file's open or scan, and check for ENOMEM and EIO respectively.